When the user clicks "Cancelar" while the setup step is running and that step then fails, the installer shows an error box. That box holds open the window the user is trying to close. The failure should still be logged, but the run should end as a cancellation with no error box.

Today, when a StepFailure reaches the catch in InstallationWorkflow::Execute, the code logs failure.What, calls ShowError with ErrorBoxText, and returns Failed. It does not look at whether the user has already asked to cancel. So if the setup exits non-zero because cancelling interrupted it, the user still gets a modal error for a window they are leaving. I plan to check cancel_requested_ inside that catch, after the failure is logged. If the flag is set, I add kCancelled to the log and return Cancelled. That puts the failure detail in the log just before the cancel message. I am not changing how CancelledRun is handled. I also prefer this to suppressing ShowError in the UI layer, because the outcome should say Cancelled and not Failed.

The test sets setup_exit to 1 and calls RequestCancel from OnPump once Shell.Runs reaches one entry. It then checks five things: the outcome is Cancelled, the log contains the exit-code message, the final log line is the interruption message, Errors is empty, and EndRequests is 1.